The driver's SpinLock is a user-mode busy-wait on a std::atomic_flag. It never raises IRQL, so a holder can be preempted or interrupted while spinning at passive level. The driver's primitives are moving onto the kernel layer, and this lock should become a real kernel spin lock that is held at DISPATCH_LEVEL.

Today Acquire spins on test_and_set with acquire ordering, then waits on a relaxed test. Release clears the flag. Nothing touches IRQL. The pool, clock and status code are being routed through the platform kernel headers, so this lock should do the same. It should sit on KSPIN_LOCK and use KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock, which gives the real DISPATCH_LEVEL semantics. Keeping a hand-rolled atomic flag and raising IRQL by hand would repeat what the kernel already provides.

The previous IRQL has to live somewhere. The existing SpinLockGuard interface and any direct Acquire/Release callers should not change, so I keep it in a member next to the lock. Only the current holder writes it: it is set after acquisition and read before release, so it needs no extra synchronisation. The constructor has to call KeInitializeSpinLock. Copying becomes wrong because the old IRQL is per holder, so I delete the copy constructor and copy assignment. I still need to check whether any code copies or stores these locks by value. A test should check that the IRQL is raised while the lock is held and restored after release.